The recorder card tests cannot tell when the engine has finished with what the card captured. They wait for the recorders' lengths to stop changing over a few polls, which is slow and can be fooled by a pause in a recording task. I want a way to ask whether the engine has passed on every whole chunk and its filter and analysis threads have finished their work, and a way to ask how many packets a program's recording task has handled, so tests can wait for exact counts.

Today the distribution thread reads chunks from the input ring, which is the card ring when m_dwInputSource is 1 and the IP ring otherwise. It feeds the recorders and writes each chunk into the filter and analysis rings. The remultiplex and PSI analysis threads drain those rings. From outside there is no way to tell if that pipeline is quiet. So Settle in the recorder test polls lengths every 100 ms until four reads agree. That is only a heuristic: a task that stalls briefly looks finished.

An empty ring is not enough to show a stage is done, because its thread may have taken the data and still be working on it. So I give each thread an atomic flag. It is set at the top of the loop before the thread looks at its ring, and cleared only on the branch where the thread finds nothing. Reading an empty ring and then a cleared flag then means that stage has finished. IsIdle checks the stages upstream first, so each downstream ring is read only after the stage that fills it was seen done. The input ring counts as empty while it holds no more than kChunkBytes / P(), because a partial chunk stays there until more data comes. A null ring counts as empty. Stop clears the flags, since a thread can leave its loop with its flag still set. The remultiplex loop needs the same set and clear pair, and I still need to check where it belongs. I keep separate flags rather than building on the filter-ring packet counters, because those only cover one stage.

For the recorders, CProgramRecorder looks up the program in m_TaskTable and returns its slot's handledPackets. It returns 0 when the program is not recorded. The engine forwards this, or returns 0 when it has no recorder. Settle should wait until each program's handled count equals the packets passed on since that program was enabled.